Commands that talk to the local compute node read its address from a process-wide override that can be swapped out under a mutex. Each caller should pass the node's address in explicitly, so that the address in use is visible at every call site and tests can point each call at a node without mutating global state.

Right now the compute-check code keeps a static optional URL behind a mutex. `compute_url()` returns that override or `COMPUTE_URL`, and `ScopedComputeUrl` swaps the override in and out. `_is_compute_healthy`, `require_compute` and `resolve_local_dataset` all read from this. The staging client probably does the same, since the tests call it with no address. That means hidden shared state, and an override that leaks across every caller for as long as the scope object lives. I'd rather take a `std::string_view node_url` as the first argument everywhere and remove the override and `ScopedComputeUrl` entirely. Keeping both paths would only preserve the ambiguity about which address is in use.

Here `_export_traces` gains `node_url` and forwards it to `download_analysis_trace`. I also update its comment to say where traces come from. The yellow line for a refused episode stays as it is. Every command that calls these functions needs to hand in `COMPUTE_URL` itself, and anything still using `ScopedComputeUrl` needs a look. Tests should confirm that `require_compute(k_node_url)` still throws before the node is connected without touching the node. Once connected, it should make exactly one unauthenticated `/health` probe, and the staging round trip should work when given the address.